More than one benchmark needs a page package packed by Info-ZIP, stored without compression, the way packages arrive from other programs. The only packing code lives inside the navigation benchmark, which also keeps its own copy of median. Benchmarks should share one packing routine and one median.

The navigation benchmark's pageTurns starts a QProcess running zip with -q0, sets the pages folder as its working directory so the entries are the bare names, and skips with "zip is not installed" when waitForFinished fails or the exit code is not zero. It also defines a private median, although the shared benchmark header already has an inline median next to textPage. The work around decodeReduced and the thumbnail strip probably brings another benchmark that needs the same kind of package, and copying the QProcess block again invites drift.

So I am adding an inline zipStored(folder, names, package) to the shared header. It returns false both when zip cannot start and when zip fails, so each caller can decide whether to skip. pageTurns then calls it, and its local median goes in favour of the shared one, which has the same body. The package path stays absolute, so the working directory only changes how the entry names are resolved. waitForFinished keeps its default timeout, so the behaviour is unchanged. What should stay pinned down is that the benchmark still prints its skip line and returns when zip is absent.